Max pooling over small windows is slow. Today every output plane is filled with -inf, and then the whole plane is walked once for each tap of the window. For the common 2x2 and 3x3 pools, and for one-axis windows two or three taps wide, each output should instead take its whole window in one go. The results must not change: every output still has to equal its taps stepped in row-major order from -inf. That means the largest value, the first of equal zeros, and NaN whenever a NaN tap is present, including with padding, dilation and ceil mode.

Today OpDefinition<MaxPool>::pool, when the windows take the by_taps route, handles each plane the same way. It fills the target with Steps::initial and then calls continue_by_taps with the same max step for every tap. That is one sweep over the plane per tap. For a 3x3 window it is nine passes, each reading the input with a stride and writing the whole output row again. For small windows, the traffic, not the arithmetic, sets the cost.

The faster shape is to split each input row a window reads, once, into phase rows, one per horizontal stride step. Where windows overhang the sides, the phase rows are padded with the identity. After that, tap (ty, tx) for every output in a row reads consecutive floats, and one loop can reduce the whole window per output. I'll put this in pool_rows_by_phases, templated on Height and Width. It keeps the split rows in a ring with slot iy mod span. It returns false for anything it does not cover: a leading spatial kernel axis other than one, a horizontal stride above 4, a span above 16, or split rows that don't fit the stack budget. Pool then tries 3x3, 2x2, 1x3 and 1x2, and falls back to the per-tap pass. I keep the fallback rather than generalising the phase path, because large or odd windows are rarer and the per-tap loop is already correct for them.

Reordering only holds because of two properties of the step. It is associative, and the identity is neutral on both sides, so a padded tap that reads -inf changes nothing. Phase padding and rows of identity above or below the input therefore give exactly what skipping those taps would give. The pool must still combine taps in row-major window order within each output. The max step is not commutative in how it treats equal zeros and NaN, so the order has to stay as it is.

The edge cases I need to hold are these. A NaN tap must make the result NaN. -0 versus +0 must keep the first one. Infinities come from the data itself. Negative tap shifts from padding need a floor division, not truncation. Ceil mode can make the last window run past the input. Dilation widens the span, and I have to check it against max_span.

The test lives next to the conv kernel tests. It builds a reference per window with for_each_window and ReductionSteps<reduction::Max>, folding each plane's taps in order from Steps::initial. It runs MaxPool's pool over pool_windows and compares with same_values, so NaN and signed zeros are checked bit for bit. Inputs are random, with about one value in ten replaced by NaN, ±inf, ±0 or 1. Each case runs with or without ceil mode. Geometries for which window_geometry fails, such as pads as wide as the window, are skipped.

Besides 400 random problems, I'll add fixed cases whose rows, 37 to 41 wide, are long enough to run whole vectors. These are a padded 3x3 with stride 2, a plain 2x2 with stride 2, and a dilated 3x3 with uneven pads and a horizontal stride of 3. Between them they reach the vector paths and the phase padding on both sides. The output buffer starts at -1, so a position the pool never writes shows up as a mismatch.